Every SELECT that ends in a temporary result table builds a new table from nothing. It picks a new name, creates the files, checks the definition, and frees it all again when the result is released. When the same kind of query runs many times in a session, this repeated creation and teardown is wasted work, and it matters most for in-memory private folders. A released result table should be reused by a later result with the same layout in the same database, and that later result should behave exactly as a fresh one would.

Today `TDataQuery::FreeResult` deletes the result cursor whenever the result is not live. That throws away the temporary table and its files, and it then closes the statement's reference on `ResultDatabase`. The next statement with identical columns makes the whole table again. The fix is to keep emptied result tables for the session instead of deleting them. Each kept table stays open on the cursor that made it, together with the reference on its database. A later result whose definition matches exactly, in the same database, takes the table over rather than creating one.

Where to keep the tables is constrained by teardown order. A held cursor and a held database reference must be gone before the session frees its databases. So the storage layer gets a generic cache object that the session owns, declared after `databases_` so that it is destroyed first, and `FreeDirectories` clears it first. The SQL layer fills it with a bounded pool, at most eight tables, dropping the least recently returned first. `Put` must not allocate because it runs on the free path, so the pool reserves its capacity up front. Matching compares the whole table definition field by field: fields, indexes, text index, locale, encryption, password and the rest. Two results with the same columns in a different order, or with a different key, then count as different layouts.

A reused table must not keep anything a reader did to the old cursor, such as another index or an active filter. I add a `TTableCursor::TakeOverTable` that moves the open table onto a closed cursor. The new cursor stands before the first record with none of the previous cursor's filters, ranges, index or handlers. It fails when the databases or modes differ. The attach-or-close handling in `OpenCursor` is factored out so the takeover can use it too.

The test should release a result after switching its index and activating a filter. The next result with the same columns must then carry the same table name, the display name "query (name)", and its own three records. Separate tables are expected in three other cases: a result made while the first is still held, a different column set, and the same columns ordered by another key.